The hotkey editor does not tell a screen reader user when the combination they type already belongs to another binding. Worse, a combination the program already holds as a global hotkey never reaches the entry field, because the system grab takes it first. The user presses it, nothing appears, and nothing is said. OK then accepts a duplicate. The wanted behaviour has three parts: such a combination shows in the field, it is spoken with the command that owns it, for example "Ctrl+Alt+P is in use by Play/Pause", and OK refuses it with that same message. The dialog's own original combination is still accepted.

Today the dialog's HotkeyField listens to key events on its text control. It keeps Ctrl, Alt and Shift, stores the key, and redraws the field through Show. OnOk refuses only two cases: an empty key, and a key with no modifier. The field knows nothing about HotkeyBindings, so it can neither detect nor report a clash. There is also a deeper gap. While the program holds a combination as a global hotkey, pressing it fires the grab and never produces a key event on the field. For the listener, typing an existing binding's keys simply does nothing.

So the dialog has to receive those presses. GlobalHotkeys probably already has a way to hand hotkey ids to something other than the usual dispatcher, and DivertGlobalHotkeys is what I mean to use. That still needs a look. I install the diversion in the constructor and clear it, by passing an empty function, in the destructor. That way the main window gets its hotkeys back however the dialog closes. When a diverted id arrives, I look up the binding with that id and hand its modifiers and key to the field through a new Take method.

Take should act only when the entry field itself has focus. While the grab is active, the toolkit may say the window lacks focus. I therefore ask whether the field is the focus of its own window, using IsFocusOfItsWindow from WindowActivation, and not use wx's HasFocus. I have to confirm that helper behaves this way on GTK. When the action choice or a button has focus, a held combination should do nothing. The dialog should not set the field, and the listener's command should not run either, since it is diverted.

The clash check is OtherBinding. It finds a binding whose modifiers with MOD_WIN masked off, and whose key, equal the field's. It must skip the combination the dialog opened with, or editing an existing binding would always report a clash with itself. For that I keep ownModifiers_ and ownKey_, taken after the modifier mask. I test the constructor's key_ == 0 clearing only against modifiers_; with a zero key OtherBinding returns nothing anyway. InUseText formats the translatable "%s is in use by %s" with HotkeyText and the owning action's name, and returns empty when the combination is free. SayIfInUse speaks the text with SpeakWide and interrupt set. Both the key handler and Take call it right after Show, so what is shown is also heard. In the key handler I return early after accepting a key, so it does not call Show twice.

OnOk gains a third refusal. It runs after the empty-key and no-modifier checks and shows the in-use text with a translated "Error" title. The older messages stay untranslated English for now. The new string needs French entries in the translation catalogue, and that must be checked. In the options page, removing a binding should say "Removed %s", and a one-row list should select its row when it gets focus. Those belong to the same accessibility pass but live outside this dialog.

A test should cover English and French. It registers Ctrl+Alt+P for action 0 and opens the editor for a new binding. It presses Ctrl+Alt+P in the field and asserts three things: the field shows the combination, speech capture hears the in-use sentence, and OK brings up the message box rather than closing. It should also check that editing the binding that owns the combination accepts it unchanged. Remove should speak the row text, and a single-row list should become selected on focus.